The segment motion benchmark times only the three inlier scans: early stop, complete count and reference. All three fit each hypothesis's model the same way. The fast solver is about to fit hypotheses exactly from their three pixels instead of running the optimizer. The benchmark should time that path as well, on the same 640 x 480 scene with about 300 segments. It should check that the exact fits write the same flow as the reference, and it should report how much faster they are than the default early-stop run. Without this, nothing in the benchmark shows the fast solver's speed-up or confirms that its output is unchanged.

Today each `Run` in the benchmark holds a name, an `InlierScan`, a best time and the two output images. `FitSegmentMotions` is called with the scene, `false` for forceWrite, `kFitSeed` and the run's scan, so thread count and progress stream take their defaults. The fitting code now gains a `HypothesisFit` choice. `kOptimizer` keeps the Levenberg-Marquardt fit per hypothesis. `kExact` solves the two 3 x 3 systems by Cramer's rule. The benchmark has no way to select the new choice, so I am adding a `fit` field to `Run`.

The existing three runs keep `HypothesisFit::kOptimizer`, which is the declared default, so their timings stay comparable with earlier measurements. I am adding a fourth run, "early stop, exact fits (fast)", that pairs `kEarlyStop` with `kExact`. That matches what `SegmentMotionFit` picks for the fast solver, and the pipeline calls always pass `kEarlyStop` as the scan. `fit` is the last parameter of the overload, so reaching it means spelling out the ones before it. I pass 1 thread and `&std::cout`, which are the same defaults the old call relied on, so single-threaded timing is unchanged.

The identity check already compares every run with the reference output and makes the exit code non-zero on any mismatch. The fourth run is checked that way too, with no new code. That matters because the exact model matches the optimizer's only "up to rounding". Byte identity is what the new unit test expects on its mixed scene, but on this larger scene it is a real claim to verify, and a DIFFERS line or a non-zero exit would flag it. The refit to the best hypothesis's inliers stays with the optimizer, which is probably why the outputs can agree even when the hypothesis models differ in their last bits.

The summary line gains one ratio. For the existing ratios, early stop is the denominator, and each shows how much faster early stop is than the slower scan. The new ratio keeps the same sense, with the baseline on top: runs[0].seconds / runs[3].seconds is the exact fits' speed-up over the default optimizer fits. The header comment needs to mention the exact-fit timing. The run name is 29 characters against the `%-28s` column, so that row will sit one character off, which is cosmetic.